Today the command-line tool takes wind and OAT only from a flight plan or from --set texts, so a user has to read a forecast by hand. I want a GRIB2 forecast read directly: the wind and temperature along the route at the flight level go into Wind and OAT for solve, sweep and payload-range, with a way to choose the validity time. I also want a command that shows those winds for a route and level.

The options header has a Command enum ending in Plan, and CliOptions holds planFile as its only outside source of entries. Nothing carries a forecast file, a validity time, a route or a level. I add Winds to the enum and four fields to CliOptions: windsFile and windsTime as optional strings, route as a vector of strings, and level as an optional string. I keep them as raw text, the way planFile is kept, because the forecast is read later in RunCli next to the plan, and the parser only checks usage.

The route is a vector because --route takes FROM and TO and the parser expects exactly two values. Elsewhere I add the option wiring and refuse an empty --winds. --winds-time without --winds is refused too, except for the winds command, where the time is its own operand. Tests should pin that refusal and the updated "payload-range, plan, solve, sweep and winds only" message.